All launcher sources sit in one flat directory and include headers by bare name, so nothing shows which area a header belongs to, and name clashes are easy. Headers should be grouped by subsystem (base, jvm, launcher, payload, platform, tagfile and so on), and every include should say where it comes from.

This file includes thirteen project headers by bare name: FileIndexEntry.h, JVMFile.h, JVMFiles.h, JVMMatch.h, JavaRange.h, Launcher.h, LauncherException.h, LauncherInputFiles.h, PlatformImpl.h, TagFile.h, TextUtils.h, UnfitJVMs.h and VerifyClass.h. With the headers moving into subsystem directories, those bare names will probably stop resolving once the old flat include path is dropped. I could keep the bare names by adding every new directory to the include path. That would hide the layout again and bring back the clash risk, so I'll qualify each include with its directory instead: base/TextUtils.h, the jvm/ group, launcher/, payload/, platform/PlatformImpl.h and tagfile/TagFile.h.

I'll keep them sorted by full path, since that is the order the other files use. The JVM sources, tests, payload code, launch script and instructions code all need the same edits. The build's include roots probably need a look too, so that the project root, rather than each subdirectory, is on the path. A clean build of the launcher and its tests is the real check. Nothing in behaviour should change.